The icon fuzz corpus has one file that mixes a PNG entry with a bitmap entry, but the image a reader shows (the 32 x 32 one) is its first entry. Nothing covers a shown image that sits later in the file. The seed should put that image second, stored as PNG.

In iconSeeds, png-and-bitmap.ico is built from two entries. The first is a 32 x 32 ARGB32 picture stored as PNG. The second is the 16 x 16 argb image stored as a bitmap. The comment I am adding says the 32 x 32 image is the one shown, which probably means the reader picks the larger entry. In the current order that entry is also the first, so the fuzzer never starts from an input where the reader has to find and decode an entry that comes after another one. Swapping the two entries fixes that. It puts the 16 x 16 bitmap first and the 32 x 32 PNG second, with no new seed needed. Since the order flips, I rename the file to bitmap-and-png.ico.

With the new name, the old png-and-bitmap.ico may stay behind in an existing output directory. Any list, test or documentation that names it still needs a look. A test should check that the new seed decodes to a 32 x 32 image, which shows that the second, PNG-stored entry is the one picked.